Each time a pseudo-terminal pair is created, its slave device gets a different path, so users and tools have to find the current name before they can connect. We want the pair reachable under a fixed, user-chosen path, which is needed for scripts and configuration files.

Right now the pty code opens the pair, keeps the slave path in `slave_path`, and offers read and write with timeouts. Nothing exposes that path under a stable name, so anyone connecting has to learn the device path from us first. A symbolic link at a caller-given path pointing to `slave_path` fixes this without copying data, and openers get the real device. I'll add `plat_pty_link` returning 0 or an errno value, which fits the C header, and document it there. I'll reject a null pty, a null or empty link path, and an empty `slave_path` with EINVAL.

The tricky case is a path that already exists. I use `lstat` rather than `stat` so that a leftover link from an earlier run, even a dangling one, can be removed and replaced. A regular file or anything else that is not a link is left alone with EEXIST, so we never delete user data. Tests should cover the fresh link, replacement of a stale link, EEXIST on a regular file with its contents intact, and EINVAL on bad arguments.